When a one-line field is at its length limit and the user types something that does not fit, the field can take away text that was already there. Typing a combining mark after a letter, or the second half of a flag, removes the earlier letter or flag half along with the new input. Text already in the field should never be lost because of a later keystroke. Only the part of the new input that fits should be kept, cut where a reader's character ends. If nothing of the new input fits, the change should be refused and the field left unchanged. The several-line text box should behave the same way.

Today WholeCharactersToTheLimit::validate calls Fit whenever the input is longer than allowed, which is the larger of the limit and the previous text held_. Fit takes everything up to the cursor and cuts it with LeftInColumn to the room left beside the text after the cursor. Because it judges the whole head and not just the change, a combining mark that does not fit makes the cut fall before its base letter. The letter typed earlier goes too. The same holds for the second half of a flag or the last part of a joined emoji. The old comment describes this as intended, but users lose text they already had.

The fix is to work out what the change actually added and cut only that. The text after the cursor was there before. Before the cursor, I take the longest start that held_ and the input share, limited to held_.size() minus the text after the cursor, and to the cursor itself. What lies between that start and the cursor is the added text. I want the rule shared with the several-line text box, whose ReplaceWithin already knows the start, end and added text. So I put the whole-character measuring into a shared helper in widgets/WholeTyping.h. It is given the text before the insertion, the added text and the room, and it returns how many units of the added text to keep. The validator and the box then only differ in how they find the change.

If nothing of the added text fits, Fit returns false and validate returns Invalid, so QLineEdit keeps its old text. Otherwise the input becomes the prefix, the kept part of the addition and the tail, with the cursor placed right after the kept part. Fit needs held_ now, so it stops being static and becomes const.

The shared-start search can be ambiguous when the typed text repeats what was next to it. The resulting text should be the same either way, but this deserves a test. Tests should cover these cases:
- a letter already at the limit, then a mark: the mark is refused and the letter kept;
- a flag's second half that does not fit;
- a paste cut at a grapheme boundary;
- an insertion in the middle of the text, with the cursor landing after the kept part;
- a multi-line box that matches the line edit.